The emulated registry header documents too little. A handle's open rights are not described as being checked, and callers can't tell what happens when they use a handle whose key has since been deleted. The Registry dump order is described only as a case-insensitive sort, which is ambiguous. The wanted outcome is a header that states these behaviours exactly, so hosts and tests can depend on them.

The header comment says the emulated functions keep Win32 names, arguments and error codes, and it keeps only string and DWORD values. It does not say whether the access mask given when a key is opened is enforced. It also does not say what a handle does once its key is gone. I mean to add that a handle checks KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_ENUMERATE_SUB_KEYS, and that a stale handle answers ERROR_BADKEY. The implementation probably has to enforce both, so I need to check that it does, and that a call lacking a right returns ERROR_ACCESS_DENIED. A deleted key's handle must fail rather than touch freed state.

For the dump, "sorted case-insensitively" could mean a sort of whole lines. That would let a sibling named like "Key-x" land between "Key" and "Key\Sub". I'll state the order exactly: sorting is per path part, subkeys follow their parent directly, and the default value comes before named values. Tests should pin down that ordering, one denial per right, and ERROR_BADKEY after a delete.